The progress column of the task list can show more than 100 % while a conversion is still running. This happens when a source's container reports a shorter length than the source really has. A figure over 100 % looks broken. Such a row should hold at 100 % until its task actually ends.

ShowTaskProgress computes the percentage as ACurrentDuration * 100 / ATotalOutputDuration in 64-bit arithmetic, and shows "N/A" when the total is not positive. Nothing caps the result. The total comes from the length the source declared. When the encoder keeps going past that length, because the container understated it, the current duration exceeds the total and the column climbs past 100 %. I'll clamp the quotient with std::min<int64_t> to 100 and add <algorithm>. Rescaling the total on the fly would make the bar jump backwards, so a cap is simpler. The kEndedRole check already stops updates once a row has ended, so a finished row keeps whatever its end handling sets.

The "N/A" path for a zero or negative total stays as it is. Position, FPS and output size keep reporting the real values, so only the percentage is bounded. A test should feed a current duration beyond the total and expect "100%". It should also confirm that a normal ratio still shows the plain truncated percentage.